Several test files each carry their own small helper that stats a path and returns its permission bits. The copies are near-identical but differently named, and one test inlines the same logic. The tests should share one helper for reading a file's mode bits, so checks stay consistent and the boilerplate goes away.

In this installer test, `installer_mode` calls `::stat` on the path and returns `st_mode & 07777`. It uses EXPECT_EQ on the stat result, so a failed stat is reported but the test keeps running on a zeroed struct. The replace-file and download tests hold an identical `mode_of`, and the install-id test inlines the stat with ASSERT_EQ. Four copies of one idea, each needing `<sys/stat.h>`, is the need here. I am moving it into one shared header with a function, `testing_files::mode_bits`, next to the other shared test helpers. Each test then includes that header and drops its local copy and its `<sys/stat.h>` include.

The shared helper still has to report a failed stat, not quietly return zero. I think an EXPECT-style report inside it is right, since an ASSERT inside a value-returning helper can't end the calling test. The install-id test then checks only through EXPECT_EQ on the result, which is fine. The existing expectations (0700 for the folder and installer, 0600 for the written files) pin down the behaviour. No new test is needed beyond those still passing.